Some menu items show a keyboard shortcut beside their command that does nothing when pressed. Ctrl+U for selecting upgrade files and Ctrl+D for detecting modems appear in the menus, but only Ctrl+N, Ctrl+Insert and Ctrl+O actually run their commands. Saving upgrade results (Ctrl+R) and building the executable (Ctrl+E) should work from the keyboard as well. A shortcut that is shown must run its command.

The toolbar has a related problem. Each button should have an icon that can be told apart from the others, and a disabled button should look disabled. Users should be able to trust what the window shows.

Today the frame routes only some of the accelerators to their command handlers. The existing frame test states this directly. Its name says menu shortcut texts "have none", and it comments that Ctrl+U and Ctrl+D are "shown in the menu only". It expects only ID_FILE_NEW, ID_EDIT_COPY and ID_FILE_OPEN to run. So the menus show text for keys that are never bound. The test writes that gap down as expected behaviour instead of treating it as a defect.

The cause is probably that the shortcut text in the menu labels and the real key bindings come from two separate places. The fix I want is that every shortcut a menu shows gets bound to its command. That means Ctrl+U to ID_SELECT_UPGRADE_FILES, Ctrl+D to ID_DETECT_MODEMS, Ctrl+R to ID_SAVE_UPGRADE_RESULTS and Ctrl+E to ID_BUILD_EXECUTABLE. The command table is the natural single source for both the label and the binding. I would rather derive the action shortcuts from it than add a few extra key bindings by hand next to the existing ones, because hand-added bindings would let the labels and keys drift apart again. I still need to check how the command table currently records shortcut text and whether each action gets a real shortcut from it.

The edge cases: a key whose command has no handler must still do nothing, so Ctrl+Z stays in the test with no handler. A disabled command must also stay inert. The existing "commands run only when enabled" test covers that, so binding keys must not bypass the enabled check. The order of the key clicks should show up unchanged in the order of the commands that ran. That rules out double firing from both a menu shortcut and a frame-level accelerator.

For the toolbar, each command action's icon should render as its own distinct image at 16×16. Its disabled mode should render differently from its normal mode. If icons are generated or drawn by the code, the disabled pixmap may currently equal the normal one. Two commands may also share an image. I should look at how icons are assigned and make sure each toolbar command gets its own. The disabled look can come either from Qt's default disabled rendering or from an explicit disabled pixmap.

The tests should pin down both fixes. The accelerator test should press every shown shortcut and expect all seven handlers to run in the order pressed, with Ctrl+Z running nothing. A new toolbar test should walk the toolbar layout from the command table, skipping ID_SEPARATOR. It should compare each button's disabled image with its normal image, and every pair of normal images with each other, printing the ids on failure. Reading the layout from the command table keeps the test in step with whatever buttons the toolbar actually has.